The terminal window currently uses the compact small-style frame. Its title strip holds only one caption, so the secondary caption text gets glued onto the window title with spaces. Resizing works only through a separate grip widget in the bottom-right corner. The window should instead use the full form frame that the app's other windows use. It should have a proper second caption, resizing from the top, right and bottom edges, a corner resize box, and the existing minimum and maximum sizes. Only the left edge should stay fixed. The terminal would then look and behave like the rest of the application.

Right now frmTerminal builds a ctlFormSmallStyle frame in its constructor, hands it the art and clock parts, sets the caption, and routes CloseRequest to QWidget::close. Resizing is a QSizeGrip that buildControls creates as a 12×12 widget with an event filter installed. relayout pins it to the bottom-right corner and raises it. eventFilter watches it for the first MouseButtonPress, and on that press, guarded by m_resizeStarted, it calls m_core.pContentExtentsSet with the resize-start column and line counts. The vertical strip gets some range from that. pCaptionSet fakes a second caption by joining it to windowTitle with two spaces, because the small frame has a single caption slot.

The root limitation is the small frame itself. It has no second caption and apparently no edge resizing of its own, which is why a separate grip was bolted on. The full ctlFormStyle frame offers uCaption2, resizable edges, a bottom-right resize box via uUseBotRightPctBox, size limits through pUpdateSizeLimits, and a ResizeStart signal. So I'm switching the frame class rather than adding more custom grips for the top and side edges.

I'll move the frame setup into its own buildFrame method, since the full frame takes a long run of configuration calls. Those calls set skin 1 and skin colour 1, and a caption shift of 60, probably to clear the properties button row in the title strip. They turn off the menu and stay-on-top buttons and set stay-on-top to false, enable resizing including the top edge, and disable the left edge. They also turn on border picture boxes and key event forwarding. Then comes pRefresh, followed by pUpdateSizeLimits with kSizeMin and kSizeMax, so the frame enforces the same bounds the window already uses. I still need to check whether ctlFormStyle raises a close request the way the small frame did. The connect to QWidget::close goes away along with uRaiseEventForClose, and I should confirm the full frame's close button still shuts the window. The clock part is no longer passed, which is worth checking too.

For the resize-start behaviour, ResizeStart replaces the grip's mouse press. Calling pContentExtentsSet with the same constants keeps the intent. I also call m_frame->pUpdateObjectExtents(0, 0, 0, 0), presumably so the frame doesn't keep stale object extents during the drag. The one-shot guard m_resizeStarted disappears, so the extents reset on every resize start, not just the first. That is a behaviour change I accept, since a resize recomputes the content anyway. Still, it's an edge case to watch if a user resizes after a lot of output has scrolled.

Other edits follow from this. The QSizeGrip include, forward declaration, member, relayout placement and eventFilter branch all go. The header's forward declaration and m_frame type switch to ctlFormStyle. The include in the companion source file changes as well. pCaptionSet now calls uCaption2 and pRefresh instead of concatenating strings. The remaining eventFilter logic for the placeholder in the input line stays as it was.

A test should check several things. Setting a secondary caption must leave the main caption equal to windowTitle. Dragging the top, right and bottom edges or the corner box must resize the window within kSizeMin and kSizeMax, and dragging the left edge must not. Starting any resize must put the content extents at kResizeStartColumns and kResizeStartLines. Closing through the frame's button must still close the window.